The field-table test file no longer matches the project's formatter output. Several entries of the strict field table pack multiple designated initializers onto one line, and one row in the lenient-fields test case table wraps at a different point than the formatter chooses. Reformat the file so a formatter run leaves it unchanged. Behaviour must stay exactly the same. The point is to keep format checks quiet and keep later diffs free of unrelated whitespace churn.

Today the `kStrict` array of `Field<StrictRecord>` writes each entry's `.name`, `.expect`, `.rule` and sometimes `.required` or `.aliases` on one line, then puts `.slot` on a continuation line. The formatter probably wants each designated initializer on its own line once an entry cannot fit on one line. In `LenientFirstNamePresentDecidesLaterDuplicateWinsWrongKindIsAbsent`, the row whose raw string holds `"targetSec":"x"` and `"l\u00e9"` breaks after `12.5`. The formatter would instead pull `true` onto that line and leave only `"lé"` on the next.

The fix is to let the formatter decide and accept its layout. The alternative would be to suppress formatting around these tables. That would leave the file inconsistent with its neighbours, which are being brought in line the same way: include ordering, a `requires` clause, a nested conditional, and continuation alignment. Some care is needed with contents that must not change. The raw string literals, the `\u00e9` escape inside the JSON, the UTF-8 `"lé"` expectation, and the order and values of every initializer all have to stay byte-for-byte identical. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing field tests should pass as before. The useful check is that running the formatter over the file again produces no further edits.